The member-line parser for fixtures has grown a long if/else chain inside its token loop. Every key is matched and parsed in one block, and the attr and method keys carry a special case with a temporary string and a conditional assignment. This makes the loop hard to read, and adding a new key means editing the middle of it. I'd like the per-key parsing separated out so the loop reads clearly, while the accepted keys, the rejection of unknown or bad values and the attribute length limit all stay as they are. The surrounding tidy-up of long signatures should come with it.

Today ParseMember decodes the name from tokens[1] and walks the remaining tokens. It rejects repeated keys using the seen list, then runs a chain of key comparisons that each set a local ok flag. Numeric keys go through ParseField. The 64-bit optional ones (wtime, atime, ctime, size64, packed64) go through ParseOptional64. attr and method decode into a temporary, check it against kMaxAttributeBytes, and only then copy it into whichever field the key names. If no branch matches, ok stays false and the member is rejected. The logic is correct but buried in the loop.

I'll move the dispatch into a free function, ParseMemberField(key, value, member). Each key returns its parser's result directly, and an unknown key falls through to return false. The loop then makes one call and bails out on failure. For the two text keys I'll add a small ParseText helper that decodes and applies the size limit, so both keys share one line each. I could keep the ternary-on-key form inside the helper, but straight per-key returns are more uniform with the rest of the table and easier to extend. A lookup table of member pointers would also work, but the field types differ (plain fields, optionals, strings), so a table would need several pointer kinds. That is more machinery than this needs.

One behavioural nuance: ParseText decodes straight into member.attr or member.method rather than into a temporary. On an over-long or undecodable value, the field may hold partial or oversize text when false comes back. Since ParseMember returns false right away, the caller probably discards the member. Still, I want to check the callers to confirm none of them keep using a member after a failed parse. The duplicate-key check stays in the loop before the dispatch, so ordering is unchanged.

Tests should pin down that each key lands in its own field, and that an unknown key, a repeated key, a malformed number and an attr or method longer than kMaxAttributeBytes each make ParseMember fail. A value exactly at the limit should still be accepted.